The upload and download list controls carry two near-identical copies of the same plumbing. Each has its own double-buffered painting, background-erase suppression, custom row height, icon list with cleanup, hand cursor, task counters and redraw timer. The two dialogs that host them also repeat the same single-instance open logic and 16×16 icon loading. Every fix has to be made twice, and the copies are already drifting apart in small ways. I want this shared behaviour to live in one place, with both lists and both dialogs looking and acting exactly as they do now.

Today CListCtrlUpload derives straight from CListCtrl and does the common work itself. Its OnPaint renders into an off-screen bitmap that is filled white, has the control draw its rows through WM_PRINTCLIENT, and then blits the result. OnEraseBkgnd returns TRUE to stop flicker. SetItemHeight stores m_rowHeight and nudges the window size by one pixel and back, so the control re-queries MeasureItem, then starts a 200 ms redraw timer that OnDestroy kills. The constructor zeroes the counters, sets m_rowHeight to 20, and loads the hand cursor with a fallback to IDC_HAND. The destructor destroys every HICON in m_icons. CListCtrlDownload has the same code almost line for line, and only a comment or two differs.

I think a common base class between CListCtrl and the two lists is the right tool, not a set of free helper functions. Most of what repeats is MFC message handling (WM_PAINT, WM_ERASEBKGND, WM_DESTROY), a virtual override (MeasureItem) and member state. Helpers would still leave each list with its own handler declarations, message-map entries and fields. A base with its own message map lets the derived maps shrink to the handlers that really differ, such as task messages, mouse handling, OnSize, double-click and delete notifications. For that to work, BEGIN_MESSAGE_MAP in each list has to name the new base rather than CListCtrl, or WM_PAINT and the rest would go straight past it. The counters, m_hand, m_stoppingAll, m_tick and m_hoverRow are used all through the task logic, so they have to be reachable from the derived classes. The read-only getters, AddIcon, and the ParentKind values that go to the parent can sit with them. m_texts stays per class because upload has 9 strings and download has 12.

The timer needs care. Each list keeps ON_WM_TIMER and its own OnTimer, and that entry wins over anything in the base's map. So the redraw timer started by SetItemHeight still has to be handled once the constant leaves these files. Probably the derived OnTimer should hand IDs it doesn't own on to the base. I also need to check that none of the derived timer IDs collide with the one the base uses. Destruction needs a look too. The destructors become defaulted, so icons must be destroyed by the base and by nothing else, or the same icons would be destroyed twice. The base's WM_DESTROY handler has to stop the timer before the window goes away.

The dialogs repeat themselves as well. CUploadMusicDlg::Open and CDlgSongDownload::Open both create the window on the desktop if the static pointer is empty, delete it if Create fails, then show it and bring it to the front. Both OnInitDialog bodies call LoadImageW for 16×16 icons. Those pieces belong in their shared parent CTransferWindow, with the dialog ID passed in. The download header also needs the include for the new base and loses its now-inherited declarations.

Some things stay per list on purpose: GetTask, RenumberRows, DrawItem, the row drawing, and OnSize, which hides the horizontal scroll bar after Default(). Only the shared parts move, and the drawing path through DrawItem stays in each class.

Testing should pin down the following. After SetItemHeight, rows really take the new height. Both lists repaint without flicker on a white background. The hand cursor shows on hover. The counters start at zero and the parent gets the same notifications as before. Icons appear in the right slots and are freed exactly once when a dialog closes. Opening either dialog twice reuses the single window and brings it forward. If Create fails, Open returns NULL and leaves nothing behind.